When an image fails to open, the log says only "Cannot open image <path>" and gives no cause. A missing file cannot be told apart from a permissions problem or a bad path. The message should also state the system's reason, such as "No such file or directory".

Today the picture code reads image files through SDL. It uses an SDL_RWops, peeks at the header with ClaimedSize to turn down sizes above MaxImageSide or MaxImagePixels before decoding, and then lets SDL_image decode. When the open fails, the log line carries only the escaped path. I am moving the file reading out of this file into its own unit behind image_file.h, which lets this file drop its SDL and cstdlib includes. With the reading in one place, a failed open can report the system's error text after a colon, and users get a readable cause.

The path escaping must not change: "gone\r.png" still has to appear as gone\x0D.png, and the reason then follows ": ". Paths rejected as invalid text never reach an open, so those rows keep their current messages. The test should expect "Cannot open image gone\x0D.png: No such file or directory" for the missing file. That text is probably the usual wording for a missing file on the platforms we build for, but I still need to check it on each one.